The key decoder tests check fixed inputs fed in one go or in chosen splits. Real terminal reads can cut escape and UTF-8 sequences at any byte, and nothing checks that arbitrary cuts give the same keys as decoding the whole input. I want a randomized test that mixes known sequences with stray bytes, feeds them in random small pieces, and requires the same keys as a single feed, with nothing left pending. A split bug would otherwise show up only as odd keypresses for users.

The decoder keeps partial sequences between Feed calls, so its output should not depend on how the bytes arrive. The existing tests exercise the table from Cases() and a few chosen splits, which can miss a state that only appears when a cut lands inside a sequence right after another sequence or a random byte. I am writing a property test instead of more hand-written splits. It uses a seeded std::mt19937, so any failure can be reproduced. Each of 300 rounds joins 20 pieces. Roughly one in three pieces is a random byte from the full 0–255 range, which brings in lone ESC, UTF-8 lead bytes and high bytes. The rest are byte strings taken from Cases().

I append a trailing "z" so nothing is left pending at the end. Without it, an ESC or an unfinished UTF-8 prefix at the end could stay buffered and be resolved differently by the two decoders. The reference run feeds the whole string to a UTF-8 decoder and drains it with DecodeAll. The split run feeds substrings of 1 to 6 bytes, drains after each one and collects the keys in order. The test asserts that the two key lists are equal and that Pending() is false at the end, and it prints the input on failure. It only needs an include of random and makes no change to the decoder itself.